The command-line build can take sprites and pictures, and a picture can be cut into frames on a grid. A sheet exported together with its JSON data file cannot be brought back that way, though. Its data records where each frame lies, the anchor and the directions, but the build has no way to read it. I want to pass the sheet's JSON file as a build input and get the frames placed where the data puts them. The picture should be matched into the palette as the editor's Add Frames from Sheet does. When the sheet is the only input, its directions should carry over to the output, as a lone sprite's do. Errors must name the file at fault.

Today `readInput` has two cases. A sprite is opened and adopted as the editor's Open does. Anything else is treated as a picture, either loaded whole with `LoadImage` or, given `--grid`, cut with `LoadSheet`. The import options (palette, dither, protected entries) are built inline in that picture branch. In `build`, the output directions come from `--directions` if it is given. Otherwise they fall back to 1 unless there is exactly one input and it ends in `.dc6`. A JSON sheet description therefore goes to the picture loader and fails, and even if it could be read, its directions would be discarded.

I'll route inputs ending in `.json` to a separate reader. It reads the data file with the sheet-data import routines, works out the picture path relative to the JSON, reads the directions, and loads the picture with the same import options as any other picture. I'll pull those options into one helper so the two paths can't drift apart. It then cuts the frames with `cutSheetFrames`, passing no anchor override, and adopts them with `adoptImportedFrames`, the same as imported pictures. I could have had the data produce a grid and reused `LoadSheet`. That would lose per-frame placement and trimming, which is the whole point of keeping the data.

Error attribution needs care. A failure while reading or interpreting the JSON, or while cutting frames from it, names the JSON file. A failure decoding the picture names the picture path, which is converted back to native form, so the user knows which of the two files to fix. Each step gets its own try block for that reason. The directions are written through the reference parameter `readInput` already takes. In `build`, the single-input rule widens to accept `.json` alongside `.dc6`. An explicit `--directions` still wins, and several inputs still fall back to 1. The existing check that the frame count divides by the directions then catches data whose directions don't fit.

Tests should cover several cases. A sheet exported with `--data` and built back from its JSON should give the same frames and offsets, plus the sheet's directions. A JSON mixed with other inputs should give one direction. A missing picture should produce an error prefixed with the picture path. A malformed JSON should produce one prefixed with the JSON path. Protected palette entries and dithering should behave the same as for a plain picture import.